A model's shadow is rasterised by testing every texel of a triangle's bounding box one by one, computing all three edge values per texel. For large or thin flattened triangles, such as a wall seen edge-on that spans a wide box, most of that work goes to texels outside the triangle. Shadow building should cost roughly in proportion to the texels actually covered. The set of texels filled must stay exactly the same: texels whose centres lie in the triangle, for either winding and with edges included. That rule should also be checked directly by a test.

Today build_model_shadow walks each row ty from ty0 to ty1 and each tx from tx0 to tx1. For each one it calls texel_in_triangle with the texel centre, at offset 32 into a 64-unit texel. The texel is in when the three edge cross products are all >= 0 or all <= 0. This is correct but brute force. Along a row, each edge value is linear in tx, so the texels satisfying one edge form an interval. I plan to replace the inner loop with a function that narrows [first, last] one edge at a time and returns the row's span. The caller then fills only that span. I'll export it as model_shadow_row_texels so it can be tested outside the file.

The choice of sign needs care. The three edge values sum to twice the signed area. When the area is non-zero, only the set matching its sign can hold a centre, so I multiply each edge by the area's sign and require it to be >= 0. When the area is zero (a degenerate or edge-on triangle), I take sign +1. Both sets then describe the same line, so nothing is lost. Each edge becomes constant - slope·tx. A positive slope caps high at floor(constant/slope). A negative slope raises low to ceil(constant/slope). A zero slope empties the row when constant < 0. Plain C++ division truncates toward zero, and the constants can be negative, so I need helper functions that give true floor and ceil quotients for any signs. Intermediate values go in int64_t. I keep a per-row span test rather than a scanline edge-walk, because the latter would bring back rounding questions at the edges.

The test should compare the returned interval with the original all->=0-or-all-<=0 rule, texel by texel across a 32-texel row. The cases are both windings, a sliver one unit tall, a single point, a vertical line, corners sitting exactly on texel centres, corners outside the row, and a few hundred seeded random triangles. The rows should sit both inside and outside each triangle.